The kit's Bundle guesses the app's resources folder by itself, from a build-time define or a source-folder environment variable. The kit should know no app, and its packaged files should be found where the installed programs find them. This bundle test has to keep working once the Bundle starts out with no roots.

Bundle's constructor is moving from seeding a default root to starting with no roots and an empty info object. The program will name its folders at start-up. This fixture's SetUp saves rootPaths() and TearDown calls setRootPath(original.front()). With an empty list, front() is undefined, so I guard it with a check for an empty list. The re-add loop does nothing when there is nothing to add. If the list is empty, the test's own root stays set after TearDown. The AppHome test restores its roots the same way and needs the same guard.

TheAppPackageNamesItsVersion used to rely on the default root. Now it must set one itself. I point it at kit::ProgramFolder::path("share/quimbrel/resources"), because that is where the app's programs look. I use ProgramFolder rather than a compile-time resources define or QB_SOURCE_DIR, so the test checks the folder layout the programs actually use. The test should still find "1.0", "Quimbrel" and a non-empty identifier in Info.json.